urc-tool set --lircd only reads raw_codes sections of a lircd.conf, so most real remote files, which describe their buttons as SPACE_ENC codes with timings, cannot be used. It should also build signals from the codes of SPACE_ENC remotes, as irsimsend would send them.

Today signal_input.h declares signalFromLircd next to the raw and Pronto parsers. Its implementation walks the conf line by line, tracking only begin remote, frequency, gap and raw_codes blocks, and then passes the result through the file-local helper finished, which checks carrier and durations and appends kTrailingSilenceUs after a closing mark. Supporting encoded remotes means handling header, one, zero, ptrail, pre_data, bits, flags and CONST_LENGTH gaps. That is a parser in its own right, so I am moving the lircd reader into its own lircd_conf.h unit rather than growing this function further.

That new unit still needs the shared validation. So I am promoting finished to a public finishedSignal in this header, renaming the raw and Pronto callers to match. Encodings other than SPACE_ENC, such as RC5, throw UsageError. The test has to pin down the exact duration sequence of a SPACE_ENC code: header, pre_data then the code bits most significant first, ptrail, and the rest of a constant-length gap. It also has to check that an RC5 remote is refused. Because a raw code now has to sit inside a begin remote block, the existing malformed-code test needs that wrapper. The help text and the includes in the tests and the command code change with it.